Our SFTP upload tests only run against a real OpenSSH server, so they never see a write refused with "permission denied" or "no space left", or a connection cut partway through a file. We need a test server that produces these faults on demand. Then we can confirm each fault fails the file with a clear reason. A refused write should leave the session usable, and a cut connection should end it.

The header currently declares only the sshd-based test server, with its port, its sshd pid and its agent pid. Real sshd gives us no way to make a write fail at a chosen point. So I'm adding a second helper class, ScriptedSftpServer, next to it. It runs a Python script built on asyncssh. Its mode can be "drop", "denied" or "nospace", and the fault fires on a write beyond 64 KiB. Start returns a unique_ptr and fills whyNot when it cannot start. If python3-asyncssh is missing, the test skips, or fails when CI is set, instead of crashing. Copying is deleted because the destructor kills the child and removes the temporary folder.

The script prints its port on the first line of stdout. Anything else means it failed, and then Log() returns the server's stderr. The accessors cover port text, a known_hosts file pinned to 127.0.0.1 and the port, and Root() so the test can check uploaded files. The test should pin down three things for each mode: the error code and the message text, a progress count no higher than 64 KiB, and whether the session is still connected. When it is, a small follow-up store should succeed.